Several screens still lack their pictures. The bank screen needs a frame for its credit list and the form below it, a building emblem for the lender, and a selector button that cycles through choices. The finance screen needs a frame for income, expenses and the balance, plus a mark that shows whether the balance is positive or negative. The live match view needs its pitch and bar pictures. Without these the screens either draw placeholders or show nothing usable. The recipe-driven picture generator should produce all of these so the screens look finished and consistent with the rest of the interface.

Today `Zeichnen` takes a recipe string, reads a name and its arguments, and handles a few names before anything else by sending them to their own modules: "svg", "gesicht" and "feld". Every other name draws onto a fresh ARGB32 Cairo surface inside one long else-if chain. Before this chain grows, there is "offen", which draws a dim panel with a dashed gold edge and the graphic number for art that does not exist yet. None of the names the bank and finance screens ask for, and none of the live view's pitch and bar pictures, have their own branch yet.

The live view pictures are large and draw in their own projection. The stadium pitch is 3610 by 980 at full size, so they should not sit in this chain. The other modules now declare `Rasen_Zeichnen` (stadium kind and "voll"/"halb") and `Stadion_Zeichnen` (header bar, score digits, rain and snow frames). I send "rasen" and "stadion" to them next to "feld", before the surface is created, so they return their own Rastport the same way `Uebersicht_Zeichnen` does. `Rasen_Zeichnen` takes no entry and returns null for a wrong size. The caller presumably handles a null result the same way as for other failed recipes, but I still need to check that.

The screen frames are small, flat compositions, and they match what the chain already draws, so I add them there with the existing helpers: `panel_zeichnen`, `rund_rechteck`, `farbe` and `text_mitte`, together with the palette (PANEL, NAVY, GOLD, KANTE_HELL/DUNKEL, KNOPF_OBEN, SEKUNDAER, KREIDE). "bankrahmen" is a panel starting at x 81.5 and 647 wide, with a sunken navy box for the credit list, a gold rule at y 24 under the column heads, a light rule at y 134, and a light band on the lender's side. "finanzrahmen" is a full-width panel with a gold title rule at y 28 and two sunken boxes defined in a small table of top, height and rule y. The first box's bottom has to clear the picture the screen places at y 86, and I note that beside the table. It also has a bar-chart emblem in the left column, a band for the balance at y 310, and a rule at y 354 above the match line. These coordinates are fixed to the screen layout, not scaled with w and h, so the recipes must ask for the sizes the screens use.

"auswahl" takes normal or gedrueckt. It draws only an outline plus a square with a cycle mark (U+21BB) at the left end, because the screen writes the current choice inside. It sets `mit_alpha = false`, like the other buttons I checked, so the surface is treated as opaque. "bilanz" takes plus or minus: a green or red rounded square with a chalk arrow. For plus the arrow points up and the shaft sits below the head. For minus the arrow points down and the shaft sits above it. Any argument other than "plus" gives minus, which is acceptable because only those two values are used. "bankhaus" is a gold pediment, four columns and a base over a soft disc, with a navy euro sign in the pediment. Its proportions follow w and h, so it works at any size.

Edge cases: `a(0, default)` covers a missing argument for auswahl and bilanz. The bankhaus disc uses min(w,h) so it stays round when w and h differ. The column spacing divides by three for four columns, so the outer columns sit just inside l and r.

A test should render each new recipe at its intended size and check that the result is non-null with the requested dimensions. It should also check that "bilanz:plus" and "bilanz:minus" differ (green versus red at a corner pixel), that "auswahl:gedrueckt" differs from normal, and that "rasen" at a wrong size yields null rather than a picture.